Reading records from a log means calling a free function that returns 1 or 0. The caller has to supply its own packet buffer and capacity. Rejected packets go into a process-wide counter that each caller must reset by hand, and progress output goes to a globally redirected diagnostics sink. Tests and benchmarks therefore need a capture fixture and shared mutable state just to read bytes from memory. I want record reading to be self-contained. The count of rejected packets should belong to each reading, and the output sink should be passed in explicitly or left out entirely. Two readings must never interfere with each other.

Today `read_record(in, packet, capacity, rec)` loops over `find_packet`. It clears `rec.sections` before each attempt and returns 0 when no marker is left or the stream has failed. It returns 1 once `validate_record` accepts a packet. Every rejection increments the global `bad_packet_count`. Under the address sanitizer it also poisons the tail of the caller's buffer beyond the record and unpoisons it on the next call. Any dots or messages that framing emits go through the global diagnostics redirect. That is why each test in this file opens a `DiagCapture`, declares a `PacketBuffer` and a `Record`, and zeroes `bad_packet_count` before reading.

The root problem is hidden global state. The counter and the sink are shared by every caller, so a survey pass and a dump pass over the same process add to one number. The benchmark also has to install and tear down a redirect just to keep its output quiet. I could keep the function and add a counter out-parameter and a sink parameter. But then callers still own the buffer, and the sanitizer poisoning would still have to be re-armed across calls on a buffer the function does not own. A small reader object holds the stream, an optional `Messages*`, the packet buffer, the current `Record` and its own rejection count. That fits better. `next()` hands back a pointer to the record, or null at the end. The buffer's lifetime and any poisoning then probably belong to the reader, which still needs checking when I move that code.

Part of this is a split. `validate_record` becomes a pure check in its own validation header, separate from the reading loop. It no longer clears `rec.sections` itself. So the reader must reset the sections before each candidate packet, or flags set while matching a rejected packet would leak into the next record. `find_packet` gains a progress parameter, so the reader forwards its `Messages*`, which may be null. Framing must tolerate null as "say nothing"; tests here and in the framing tests pass nothing.

Other callers need updating: the survey, the conversion path and the benchmark. They should pass their `Messages` explicitly instead of relying on the redirect. This file's includes need the new reader and validation headers, since it no longer reaches them through whatever it pulled in before.

Edge cases follow the existing tests. Empty packets, over-long packets and a marker pair as the last two bytes all count as bad and are skipped. A lone marker pair before records costs exactly one bad packet. A read failure partway through a record ends the reading without validating the truncated packet. The stream then reports `EIO` and the bad count stays 0. After the last record the stream sits at the end of the file, and a further `next()` returns null.

The tests keep their assertions but read through the new object. In the mixed log, timestamps 1, 2 and 3 come out with five rejections and no stream failure. In the leading-marker log, three records come out with one rejection. After a packet rejected by a corrupted first byte, the next record has timestamp 2 and sections 0, with one rejection. In the failing-source case, one record is read, then null, with `EIO` and zero rejections. No capture fixture should be needed, which shows that the output no longer goes through a global redirect.